At the end of a batch, the CLI's closing line only counts XRechnung verdicts (akzeptiert, abgelehnt, Prüfung nicht möglich). That hides what users care about: how many files are valid or invalid e-invoices, other invoices, or not checkable at all. The summary should lead with that per-file bottom-line count and keep the rule verdict counts after it.

Today SummaryText writes "N Dateien geprüft: X akzeptiert, Y abgelehnt, Z Prüfung nicht möglich; Dauer …", built only from BatchTally's accepted, rejected and notCheckable counters. Each outcome already carries a bottom line (outcome.Bottom.Kind), but the tally never counts it. So a ZUGFeRD PDF that fails the XRechnung rules shows up only as "abgelehnt", even if it is a valid e-invoice. I'll keep one counter per BottomLineKind, filled in Add. SummaryText then lists the kinds in AllBottomLineKinds order. It leaves out kinds with no file and takes its wording and singular/plural from a shared BottomLineCount helper, so the phrasing stays the same as the per-file bottom-line texts. After that comes "XRechnung-Regeln: …", with all three verdict counts kept even when they are zero.

In this test the seven files become "3 gültige E-Rechnungen, 2 ungültige E-Rechnungen, 2 nicht prüfbar", followed by the old verdict counts. Other tests that match on the old prefix need updating too: the hostile-input test uses the singular "1 gültige E-Rechnung", the balancer test and the real-tools folder test also change, and the BatchProgress.h comment needs rewording. The test should pin the exact prefix up to "Dauer 0:".